When saving the paper size list fails because a value holds a character XML cannot carry, the error often shows only the parser's message and not which size is at fault. Every such failure should name the offending size and its row, and the old file should stay untouched.

Today writePaperSizeList serialises the list, parses the bytes back, and compares the result with the input. If parsing fails outright, it passes only the parser's error string to reportUnstorableList, so the user gets no row and no name. It can find the culprit only when parsing succeeds but the result differs. writeTemplateList has the same code. The cause is that a failed parse gives no index to map back to an entry. Mapping the parser's line or column to an entry would be fragile, so I plan to find the culprit directly: serialise each entry alone and parse it back.

The first entry that fails is reported with its name and 1-based row. If every entry passes alone but the whole list still fails, only the description is reported. Either way nothing is written. I will put this in a shared listfile helper that both writers call, and extend reportUnstorableList to take the entry name and row, so any other callers need a look.

Tests should cover these cases:
- A size name with a control character is rejected with its row and name, and the file is unchanged.
- A lone surrogate is rejected the same way.
- A clean list is still written.